The whole-line fast path of the CSV parser has to report whether each line is pure ASCII, and today that answer costs a separate look at the line's bytes after its fields are found. I want that answer gathered during the same scan that finds delimiters, line breaks and quotes. It must stay exactly right: the same fields as the cell-by-cell parse and the right ASCII flag, including for lines that end within a few bytes of the end of the parser's 64 KiB chunk, where the wide scan cannot run. The existing test never puts a line there, so it needs to.

Right now `TakeLine` builds a `TFindAny` from the delimiter, '\r' and '\n'. Where SSE2 is available, it compares sixteen bytes at a time against those three, and it drops to the plain `FindAny` once fewer than sixteen bytes remain before the end it is given. It only finds positions. Whether the line is ASCII is worked out somewhere else, and probably by going over the line's bytes a second time after the fields are cut.

The sixteen-byte load already holds each byte's high bit, and `_mm_movemask_epi8` on the loaded word yields those bits for nothing. So I am replacing `TFindAny` with a per-line scanner. It takes the chunk limit, the delimiter and the quote. It offers `Special`, the next delimiter or line break, and `NextQuote`, the next quote inside a quoted field. Both OR the high bits of what they scanned into one accumulator. A non-ASCII byte that lies past the byte found must not count, because it belongs to the rest of the line, which a later call scans. So on a hit I mask the high bits with `mask ^ (mask - 1)`, which keeps the bits up to and including the first hit.

I could also track high bits in the scalar tail. That would double the byte-by-byte code for the rare case of a line's last bytes near the chunk end, and on builds without SSE2 nothing is vectorised at all. Instead, any fall back to `FindAny` or `FindByte` clears an `Exact` flag. `KnownAscii` then answers true only when every byte went through the wide path and none had its high bit set. When the answer is false, `TakeLine` still has to confirm ASCII-ness the old way, so a false result means either "not ASCII" or "not known". I still need to rework `TakeLine` to use the scanner for unquoted fields and for quotes inside quoted fields, and to do that after-check when `KnownAscii` fails.

The risky edge is exactly the tail. A line whose final delimiter or break sits in the last fifteen or so bytes before the limit mixes wide scans with plain ones. If `Exact` were not cleared there, a non-ASCII byte in the tail would go unseen and the line would be flagged ASCII. The opposite mistake, a line reported non-ASCII or its fields cut wrongly near the limit, matters just as much. Doubled quotes and non-ASCII bytes at different offsets near the boundary exercise the quote path in the same way.

The test already runs a table of lines through both the cell-by-cell parse and `TakeLine`, comparing rows and `LineAscii`. I am wrapping it in a loop over `before` from 0 to 18. At 0 the text is as today. Otherwise I prepend 'f' padding sized from 64 KiB, `before` and the line's length, so that the first copy ends a few bytes short of the chunk's end. The range spans more than the sixteen-byte window, so it covers lines that end fully inside the wide scan as well as ones that end in the plain tail.

For every padding the rows must equal the cell-by-cell result, and `LineAscii` must hold exactly when the line is ASCII or the row is "end". The padding row is 'f' bytes followed by the header's "h", and stays ASCII. The count of whole lines stays pinned to 4 or 1 only for the unpadded text. With padding, a copy may straddle the chunk and be parsed cell by cell, so I only require at least one whole line for cases that should be taken whole.